The alias editor's messages are hard-coded in Traditional Chinese with CJK punctuation. A refused character shows as 「数」 followed by a full-width bracketed code point, and the note about a name the code page cannot show is Chinese-only. The messages should instead be plain English source text that the window can translate, with a refused character shown in straight double quotes followed by " (U+XXXX)". The editor tests should then check for the English wording and the new quoting, so they keep guarding the refusals in any language.

Today `Quoted` wraps an offending character in corner brackets and appends its code point in full-width parentheses. `NameProblemText` builds whole sentences in Chinese. The message for a name that cannot be shown is also Chinese. The editor tests match on those fragments: 「数」, 「库」 and 「é」 in the refusal errors, and 無法顯示 in the message for an unreadable alias name. Once the form's messages become English source strings passed through the view's translation, with the character quoted as "x" (U+XXXX), those expectations no longer hold. The test view probably hands the source text back untranslated.

I am only retargeting the assertions. I am not loosening them to check just the bracketed names. The quoted character is the part that tells the user which character the code page refused, so each refusal should still be pinned to it: 数 in the save of a field, 库 in the new-alias name [库据], and é in the rename to [café]. The é case matters because it is a Latin character the code page still cannot hold. The bracketed names stay in the checks, and so does 使用者帳號, which I keep unchanged.

Everything else in these tests keeps its current checks. The file bytes stay untouched after the save refusal and the rename refusal. The child list stays {a}, and the rename box goes back to "a". For unreadable bytes, exactly one Message box appears, and clicking away and back shows nothing more, because the user is told once per alias. Only the phrase the test looks for changes, to "cannot be shown". I still need to confirm that the new English text actually contains that phrase.